The test support code converts a mesh file into host arrays (float points, polygons separated by -2) in more than one place. Bounding-box loops and CSG demo-mesh loaders are also copied from file to file. These copies should share one implementation so they cannot drift apart.

Right now demoMesh reads the file with geom::readMeshFile. It casts each double point to float and adds the offset, then flattens the polygons into description with a -2 after each one. That is the same body as hostMeshFromFile apart from the offset, which lives inline in another test header next to placedCopy. I want a single support header that owns hostMeshFromFile. demoMesh will call it and then shift the points that are already floats. One difference: today the offset is added after the cast to float, and after the change it is added to the stored floats. Both add in float, so the results should match.

Other places need updating along with it. The other header's includes change, and the copied min/max box loops in placedCopy, middleKnife, carve and sliver become calls to a shared boxOf that returns a HostBox. The CSG tests replace the file reading in their local load functions with a shared loadDemo. A test should check that demoMesh with a nonzero offset produces the same points and the same -2 separated description as before.